The catalogue's state, including whether it has unsaved changes, lives in process-wide globals. Every test shares that one catalogue and has to close it and clear flags to isolate itself. Each test should instead get a catalogue of its own, as the application will own its own.

Today the fresh-catalogue fixture makes a new data folder current. Before and after each test it closes the one global catalogue and clears the process flags, since unsaved-change tracking is a global flag. The application is moving that state onto a library object: the app owns one, and the upkeep controller, the main frame and the shutdown sequence take it explicitly. Shutdown now saves only when it is given a library that reports itself modified. So the fixture should own a library too, constructed but not yet opened, and expose it through library(). Tests can then pass it wherever a library is wanted.

I declare the library after the temp folder so it is destroyed first, while the data folder still exists. The fixture's setup and teardown probably still clear the exit flag, and the header comment should now mention only that flag. The setup and teardown code itself still needs a look. Tests should pin down three things: a fresh fixture's library is not modified, save availability follows that library, and the shutdown sequence saves only for a modified library and never for a null one.